The test sources do not follow the project's formatting style. Include lines are out of order, the `private slots:` label sits at the left margin instead of being indented like the other access labels, and several statements run far past the line-length limit. It shows most in the profile-file test's data tables and long `QCOMPARE` calls. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise in review. I want this test file and its siblings to read as the formatter leaves them, with no change to what any test checks.

This test file covers the profile file store: reading rules, byte-exact writing rules, batched writes, failed writes, permissions and atomic replacement. Its layout drifted away from the formatter's output. The `platform/ProfileFile.h` include comes before `core/Profile.h`, so the includes are not sorted. `private slots:` starts at column zero. The data functions `readingRules_data` and `writingRules_data` put each whole row on one line, or wrap them by hand in ways the formatter would not choose. The permissions check is one long `QCOMPARE` that runs well past the column limit. The sibling tests and the language-keys header have the same problems: unsorted includes, unindented access labels, and alignment in `Turns` tables and key lists that the formatter would redo.

The cause is simply that these files do not match what the formatter produces. I want the fix to be mechanical. I will run the formatter and keep its output, not hand-tune a layout that the next formatting pass would undo. I also considered fencing the data tables off so the formatter leaves them alone, since the formatter's output for them is not pretty. It breaks the `<<` chains between consecutive string literals, so the key, the expected value and sometimes the next `QByteArray` end up on separate lines. But fencing off sections would leave exceptions that someone has to keep up. Restructuring the rows into a helper would change test code for no gain in coverage. I accept the formatter's layout as it is.

The main risk is changing meaning by accident. Every data row has to keep its name, its column order and its exact bytes. The literals with escapes, such as `\xEF\xBB\xBF`, `\xF6`, `\x80`, `\xC3\xB6` and the embedded `\r\n`, must come through untouched. Only the whitespace between `<<` operands may move. The UTF-8 literals, "Första €", "Åsa" and "Svenska åäö", must keep their bytes, so the file's encoding must not be altered. Splitting the `readBytes` comparison and the permissions `QCOMPARE` across lines is harmless, because the argument expressions stay the same.

The include reordering needs one check. After sorting, `core/Profile.h` comes before `platform/ProfileFile.h` in this file. In another test, `core/Profile.h` and `platform/ProfileFile.h` now come before `rules/...` and `ui/...` headers. If any of those headers quietly relied on something an earlier include provided, the new order could break the build. That probably isn't the case, but each header should compile on its own.

The same pass touches the session test, the game-model test, the languages test and the header with the `Key` constants. There the changes are whitespace realignment of the `Turns` initializers, wrapped `QVERIFY2` and `QCOMPARE` calls, a split range-for body, and rewrapped `inline constexpr Key` lists. The key strings such as "d1" and "s10" must not move relative to their names. Those files should be reviewed with the same byte-for-byte attention to literals.

For verification, the suite should build and every data-driven test should report the same row names as before. A second formatter run over these files should produce no further changes, which shows the output is stable. No new test is needed, because no behaviour changes. What needs confirming is that the existing tests still pass and still check exactly what they checked before.